A part of the spreadsheet export can go on being filled after the writer that made it has moved on and changed its columns and column letters. The part should keep writing with the columns it was created with. It should not follow the writer's later state or depend on that data still being alive.

Today Writer::Part::Private receives the columns and letters by const reference and hands them straight to SheetRows when it emplaces rows. SheetRows probably keeps those references rather than copies, so the part's rows point at the caller's lists. If the writer later changes or frees those lists while the part is still being filled, the rows read the wrong columns or dangling memory. I could make SheetRows copy its inputs, but that changes every user of SheetRows. It is simpler for the part to own its copies. QList is implicitly shared, so a copy costs little.

I add const columns and letters members and pass this->columns and this->letters to the emplace. Declaration order matters here. Both lists must come before spill and rows, so they are built before rows and destroyed after it. A test should create a part, change or destroy the writer's column lists, then fill the part and check that the output still uses the original columns and letters.